Building task transfer rows no longer compiles. The download and upload row builders set fields on the queued transfer entry under descriptive names that do not match the field names that entry type uses. Task runs need these rows to queue transfers again.

DownloadRow and UploadRow fill an rupdown from an rtaskupdown row. They write localPath, remoteFolder, isFolder, remoteModified and checkExists. The rupdown fields are probably named lopath, ftppath, isfolder, rdate and checkexist, so these assignments no longer match the type. I will use the type's names instead of adding aliases or renaming the struct back, because the struct's field names are what the rest of the queue code relies on. The values stay the same. A download keeps direction 1, the local path joined with a slash and the file name, size 0, spare -1, rdate "?" and checkexist true. An upload keeps the remote folder from row.ftp and an empty rdate.

Other files that touch these members need the same renaming, and that still needs a check. The TaskRun test that checks queued entries has to assert on the renamed fields: lopath, ftppath and isfolder for alternating file and folder rows, rdate equal to "?", and checkexist being true.